The misuse-stop tests for the record tables (and the matching network, HDD, system, account, event and camera suites) have grown a row for nearly every lookup helper and every out-of-range direction. Many rows overlap, so the tables carry more abort cases than we want to keep up. I want a leaner set that still shows each family of lookups stops on bad input, without piling up near-duplicate abort rows.

Right now tst_RecordTables::misuseStops_data feeds misuseStops one row per misuse. Each row holds an Action that calls a config helper with a bad index or enum value, plus the name of the function expected in the stop report and the source path. For the record tables that includes Quality_Index2Type(-1), RecordMode_Index2Type(1, 10), RecordMode_Type2ScheduleNum(0, RecordMode(-1)) and PlayStart_Type2String(Record_Playback_Start(6)), next to rows that already probe the same tables from another side. These are RecordMode_Index2String, RecordMode_Type2Index, RecordMode_Next_In_Schedule, RecordMode_IsSchedule, PlayStart_Index2String and the Resolution checks. Abort rows are probably costly to run, and each one commits us to the exact stop site it names.

I plan to drop those four rows and keep the rest as they are. That leaves record modes still covered by bad-row, bad-type, next-in-schedule and schedule-test rows, and playback start by its bad-row case. Quality will have no misuse row left in the lines I can see here, so I need to check whether it is covered elsewhere before I settle on that. The other config suites get the same trim, which keeps the style the same across tables. I won't touch misuseStops or addAbortColumns. The kept rows should still pin the reported function name and the source path for each stop.